The snapshot of the registration page taken after a logo is picked shows the top of the form, so the logo preview and the submit button at the bottom never appear in the captured image. The snapshot should show the end of the form, where the chosen logo and the register button are, so the picked-logo state can be reviewed.

The snapshot scenario for registration finds `logoPickButton`, clicks it, and waits 400 ms before capture. The page probably sits inside one or more scroll areas. Since nothing scrolls, the capture stays at the top of the form and misses the logo box and the register button. The fix is to find `registerButton` and bring it into view before capturing. I'll add a small helper that walks up from the widget through its parents and calls `ensureWidgetVisible` on every visible `QScrollArea` it passes. Nested scroll areas then each move, and hidden ones are skipped.

I use a vertical margin of 24 so the button doesn't sit flush against the edge. Scrolling to the button rather than the logo box lands at the very end of the form, where both show. If the button is missing, the `find` check keeps this a no-op. The scroll needs another `c.settle()` before capture so layout and painting catch up. The resulting snapshot should show the logo preview and the submit button.